When the session key arrives with a time the console cannot use, the whole reply is thrown away today. That time might be non-numeric, empty, too large for a 32-bit number, past a day, or negative. The race number, turn type and run are lost along with it. Instead, the session should still be taken from the reply and only the clock left untouched, with an Italian log line saying so. Separately, an unreadable race state is logged but the operator is never told. It should also appear on the status bar, never in a dialog, and the race on air should be kept.

Today `chiaveSessione` treats `ChiaveSessioneDaTesto` as a yes/no answer. A false result logs "Chiave di sessione ricevuta illeggibile, ignorata" and leaves `state_.startup.session` as it was. The parser groups a malformed object and an unusable time under that one false. The unusable-time payloads include "nove", "", "99999999999", "1093005250" and "-93005250". So a well-formed key with a bad clock value loses its race, turn type and run. I want the parser to return three outcomes: Ignored, TimeUnusable and Read. The dispatcher switches on them. Ignored keeps the old log line. TimeUnusable logs "Chiave di sessione ricevuta con un orario illeggibile: orologio non impostato" and still keeps the session it wrote. Read says nothing. Whatever the outcome, `setRielaboraEnabled(true)` and the request for RICHIESTACLASSEGRAFINEPREFISSO go out as before.

A second boolean out-parameter would also work. But an enum makes each call site state which case it handles, and the switch forces that. The existing parser tests move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against `SessionKeyReply`. The time cases leave the "cannot be read" list and get their own test, which checks that the key is set and the setter is never called.

For the race state, `aggiornaClasse` currently only logs "Stato della gara ricevuto illeggibile, ignorato: " plus the error. I'll reword that to "resta quello precedente: ", since the race on air really does stay. The same text goes to the log and to `notice_` when one is set. It is status-bar only and never goes to the prompter. The notice callback probably needs a setter on the dispatcher (`setNotice`), and the window has to wire that setter to its status bar. I still need to check that wiring.

In the dispatcher tests, the session case loops over "nove" and "256000000". I'm assuming 256000000 falls outside the usable range because the parser refuses it. Each pass resets the session and `link.sent`. The test asserts that gara 3, the trimmed "SL" and manche 2 are stored. It also checks that no clock calls happen, that the new log line is last, that rielabora is on, that the class request goes out, and that no prompt appears. The race test sends a current run of "51" and expects exactly one notice: the prefix followed by "la manche corrente è 51, oltre il massimo di 50". It also checks the log line, the absence of prompts, and that `Krono`, the snapshot and the refresh count are unchanged. It then sends a readable state and confirms that one refresh happens and no further notice is added.